Entering an arena reloads every arena surface picture and every cut-out overlay picture, even though each arena uses only its own share. That makes arena loading slower than it needs to be. Loading the chosen arena should bring in only that arena's pictures and leave the other arena's entries as they are, since its model lists still refer to them.

The loading captions are also a problem. Some loaders redraw the window on every caption change and others on a 20 ms timer, so each loader pays for many whole-frame redraws. Caption redraws should be limited the same way for every loader.

Today the arena loader calls loadPictureSet for PictureSet::Arena and PictureSet::ArenaOverlay. Each call walks the set from 1 to its count, so both arenas' pictures load whatever arena was picked, and only the model range is split by arena. Caption pacing is also uneven. The texture code has its own refreshNowAndThen, which redraws at most every 20 ms but always redraws when forced at the caption, the font label and the last picture. The wave and part-model loaders call windowRefresh on every caption, and each call composes the canvas and shows a whole frame.

For the pictures, I will keep loadPictureSet as a thin wrapper and add loadPictures(which, first, last, cx, cy), which loads one range of a set. The switch check, the resize of names to count + 1 and the caption drawing stay as they are. The loop runs from max(first, 1) to min(last, count), so a range that is too wide cannot index past the table. Entries outside the range keep their old texture names. That matters because the other arena's display lists still name them, and replaceEntry only releases the entries it actually rewrites. The arena loader gets a small table of each arena's model, surface and cut-out ranges, and it returns early for any arena other than 1 or 2. I also want lookups that return an arena's surface and cut-out ranges, so other code does not copy the numbers.

For pacing, I will move the throttle next to windowRefresh as windowRefreshSometimes and use it from every loader, instead of keeping a private copy in the texture code. It always redraws on its first call, then at most once every 100 ms. The forced redraw goes away, and clock.h moves with the throttle.

A test should check three things. Loading arena 1 rewrites only Arena entries 1..28 and overlay entries 1..12, and leaves 29..55 and 13..24 alone. Ranges are clamped to 1..count. The arena range lookups treat any value other than 2 as arena 1.